The Wine spooler test only feeds hand-made byte strings through the backend. Nothing checks that the Windows window, driven by the same clicks as the Linux program, puts the same documents on the wire as the Linux program's reference files. The rejecting queue is checked in a separate test that can skip on its own. Failure reasons for printers that cannot be opened are not checked at all. I want one run against the private print server to prove three things. First, every document reaches the socket printer unchanged, alone, in order and under its job name. Second, the window's documents match the files under TREVALUNE_LINUX_REFERENCE. Third, job counts, failure reasons and default-printer handling hold for all three queues.

The test fixture reads the printer names, page log and port in SetUp and skips when any of them is missing. It relies on a shared DocumentCatcher, on RecordingMessages and on PrinterLink. The documents test sends four built-in documents through PrinterLink::sendDocument and compares what the catcher receives. The rejecting queue has its own test, which skips when its variable is empty. The listing test only checks that the local spooler answers, that there are three names and that two of them are present. The not-opened cases only check the outcome and never the reason text. None of it ties the Windows front end to the Linux program's output, even though the comment points at another file for that comparison.

The gap that matters is equivalence with the Linux program. The clicks that made the reference doc-NNNNNN.prn files are 换页, Korvel, and typing "1b 4A 10" then sending. I will replay them on a testing::Win32Window built over the real WinSpooler with a FakeClock, so the window's output goes through Wine's spooler and CUPS to the catcher. I will then compare each received document with the direct documents followed by the reference files. The files are read from TREVALUNE_LINUX_REFERENCE, skipping when it is unset. A path starting with '/' gets "Z:" in front, because Wine's drive Z: maps the host root. The .prn files go into a std::set of paths, so name order, which is zero-padded sending order, becomes the comparison order. An empty directory fails the test instead of passing vacuously. The comparison in the win32 print tests probably overlaps with this and needs a look.

I will keep the socket printer inside this file, written directly on winsock, with winsock2.h included before windows.h. Then the test needs only the window fixture and the fake clock, not PrinterLink or a message recorder. The direct documents now go straight through sendRawDocument and assert Taken. That is closer to what this file tests, which is the backend and not the link.

The catcher has edge cases. It no longer reports whether it is listening. If bind or listen fails, the socket becomes INVALID_SOCKET, select fails, and next returns nullopt, so the failure shows up as "document 0 did not arrive". A read ends only on an orderly close: recv returning 0 yields the document, while a receive timeout yields nullopt. After the expected documents I drain the queue, up to 1000 at one second each. Any leftover document counts as a failure, and draining also keeps stray jobs from reaching whatever is listening on that port in the next test.

I will merge the job-count and failure cases into one table. The real printer is only asked for its jobs. "No such printer" must fail with NotOpened and a reason starting "OpenPrinter: ". The empty name and the emoji name, which has no GBK form, must fail with NotOpened and an empty reason prefix. The rejecting queue must give NotTaken with "EndDocPrinter: ", since Wine only fails at the end of the document with "invalid handle". Every queue must read as no jobs and zero delivered. The listing test compares a multiset of the names with printer, otherPrinter and rejecting. Setting the default first to otherPrinter and then to printer must read back each name, and setting an unknown name must leave printer as the default.

The fixture will hold the names as const members read from the environment, and SetUp will skip only when the port is not positive. scripts/test-windows therefore has to export all of the variables, including the reference directory, and the Linux run has to produce those files first. That still needs checking. The job-name check on the page log stays as before, now covering the window's documents too.